When a value written to an INI file contains line breaks, for example a pasted multi-line print note, it currently spills onto new lines. Those lines can then read back as a section or key of their own, such as a fake "[Altra Ditta]" or "RigheStampaQuery=3", which silently corrupts other settings. Section and key names can break the file the same way. Values should round-trip unchanged and never create new lines, sections or keys. A line break inside a name should count as a blank. A name that would read back as another section or key should be refused, and the file should be left untouched.

Today `IniFile::writeString` only rejects blank section or key names. It builds the entry as the trimmed key, then '=', then the value, exactly as given. A value holding "\r\n[Altra Ditta]\r\nRigheStampaQuery=3" therefore becomes several physical lines, and `classify` treats each of them as a section header or an entry on the next read. Names have the same flaw. A section containing ']' or a newline, or a key containing '=', or starting with '[' or ';', is written as text that the parser reads differently. The parameter store writes an image of TABTREVKAN as INI text, so a note pasted by a user can probably override another company's settings there too.

For values, I will not strip the line breaks, because the note has to come back with them. Quoting will not help either, since the format is line-based. Instead I map '\r' and '\n' to the Unicode symbols U+240D and U+240A when writing, and map them back in `classify` when reading. Nobody types those symbols, so real data is not disturbed. I expose this mapping as `iniLineValue` so the parameter-store image can encode its values the same way. That caller still needs a look.

Names behave differently. A line break in a name becomes a space, and the name is then trimmed. `readString` has to apply the same normalisation so the names match on lookup. Whatever still cannot survive a round trip is refused before the document is touched: an empty name, a section with ']', a key with '=', or a key starting with '[' or ';'. A name of just "\r\n" becomes empty and is refused. Lone CR in a value must also be covered.

The test should pin down several things. Each hostile value must read back exactly. The list of sections and the list of keys must stay the same. The other section's value must be unchanged, and the line count must not grow. Every refused write must return false and leave the file byte-identical.